The tests cannot check that each line's output appears while the input pipe is still open. They have no way to feed a running program part of its input and look at what it has written so far. Three test files also keep their own copy of the "PROG" message-substitution helper. That helper loops forever if the program path itself contains "PROG".

Today `Running` can start a program, send it a signal and `wait` for its `Result`, and `read_file` already reads a whole file. A pipeline test, though, has to push one line to the program's standard input, leave the pipe open, and then poll the output written so far until it matches or a generous deadline passes. So `Running` needs a way to write to its input descriptor `input_`. The write has to loop over partial writes and throw if a call returns zero or fails. `Running` also needs a way to read what has reached the output file at `out_.path()` so far. I should check that `input_` really is the pipe's write end and stays open until `wait`.

Each test file has its own `messages` that restarts `find` from position 0 after every replacement. So a program path containing "PROG" never terminates. A shared `replaced` that resumes past the inserted text, plus `messages(text, program)`, fixes this once. The other two suites call it with the text alone, and the dump tests pass `BYTESMITH_DUMP_PROGRAM`. The new pipe test should cover plain output and `--listing`.